The CLI has no commands for the app-review feature, so it cannot be inspected or exercised from the command line. The CLI should offer review commands alongside the existing ones. Running the CLI should never show a review popup or count as an app start toward the review prompt.

The CLI's main builds its command list in allCommands() by appending the lookup, shopping, account and other command groups. It then wires up the app parts: the scheduler, a QtHttpClient and, optionally, the locale and localizer. Review commands are probably defined elsewhere in a new header alongside the other cli headers. They need to be included and appended in allCommands() so they are dispatchable.

The parts object now apparently carries a review policy. If the CLI left the default, each CLI invocation would probably count as a user-visible app start and could trigger a popup nobody sees. So I set parts.review to a NoReviewPolicy explicitly, with a comment saying why. I do this instead of gating inside the review logic, because the CLI is the one context that knows it isn't a real launch. A test should check two things. First, the review commands are listed. Second, a CLI run leaves the stage count unchanged and shows no popup.